The record and handicap helpers still carry Japanese identifiers such as 取得_棋譜局面 and ハンデ_駒数. They are hard to read, search and type alongside the English code around them. I want them renamed to English across the project, with no change in behaviour.

In check_invariants, two kinds of call use Japanese names. The first fills expected[1..8] with ハンデ_駒数(HANDE_LEVEL, k). The second runs over record entries 1 to min(KIFU_TESUU, KIFU_MAX) and calls 調査_棋譜局面(取得_棋譜局面(TAIKYOKU.kifu, n), KIFU_HANDE_LEVEL, n == KIFU_TESUU). The record module is renaming its helpers to English. 取得_棋譜局面 becomes filed_entry, and the KifuKyokumen type becomes RecordEntry. The checker therefore has to follow: I call handicap_piece_count, entry_fault and filed_entry with the same arguments. Nothing else in the function changes.

The renaming is purely mechanical. Arguments, loop bounds and the broken(...) messages stay the same. I keep no compatibility aliases for the old names, because one naming scheme is the point, and every caller gets updated. I still need to look for any other remaining callers of the old handicap and checker functions. The existing invariant tests should pass unchanged, since behaviour is identical. A build that compiles cleanly is the main check that no call site was missed.